Erosion and dilation on 8-bit images are slower than they should be. The min/max operation reaches the inner loops through a plain function pointer, so it probably cannot be inlined. The horizontal pass also runs the kernel loop inside the pixel loop, which keeps the per-pixel work from vectorising. We want afErode and afDilate to run faster and to give exactly the same output for every structuring element, border mode and iteration count. Morphology sits in the hot path of the detectors, and the other filters in this module are being sped up at the same time.

Today morphStrip gets `pick` as whatever morphology was handed, and that is the plain functions pickMin or pickMax. Both afErode and afDilate pass a function pointer, so every instantiation of the templated path sees the same pointer type. The compiler then probably makes an indirect call per comparison, or at best has to prove the pointer constant first. In the horizontal lambda, each output pixel x walks k over 1..kw-1 and reads row[x + k]. That is a short, data-dependent inner loop, and it blocks vectorisation across x.

I'll turn the two picks into stateless function objects, PickMin and PickMax, and pass instances of them. Each call then instantiates morphology and morphStrip with a distinct type, and operator() inlines straight into the loops. A lambda would work too, but named structs keep the call sites readable. Keeping the free functions and relying on constant propagation through several template layers seems fragile.

For the horizontal pass I'll swap the loop order. First copy row[0..w) into the ring, then for each k fold row + k into it pixel by pixel. This matches the vertical pass, which already does copy-then-fold over rows[k], and the inner loop becomes a straight elementwise min/max that compilers vectorise. The result doesn't change, because min and max are associative and commutative, and each ring[x] still combines row[x..x+kw-1]. The reads stay inside the bordered row exactly as before, since x + k never goes past what the old code touched. I'll also hoist s->width into a local w, and rows[k] into a local pointer, so aliasing with the ring or out doesn't force reloads.

I should check that morphology's `pick` parameter is a template parameter, and that the custom-mask path accepts a functor as well as a function pointer. A test should compare erode and dilate output for rectangle, cross and custom masks, odd and even kernel widths, widths of 1 and the maximum, and several iterations, against a naive reference. Ideally it also covers each border mode, to pin down that the outputs match bit for bit.